The explorer's list pane is missing its user interaction. Its rows do not yet take commands, context menus, drags or drops, and a folder or device row cannot be opened as a child of the tree. Opening a folder through the Explorer command also needs the launcher, which the list does not receive. The list should behave like the tree does.

Today CExplorerPanes builds the list as a CVelkView from only the doc and the preference. The list gets no launcher. The only drag wiring in the pane constructor is the tree's dragPayload lambda, which calls CWxClipboard::GetDragPayload. The list's input now lives in the view itself: BindInput binds clicks, keys, the drop target, the context menu and dragPayload. The rules sit in CVelkViewCommands. So the panes need to do two things. They pass the launcher by pointer, because the constructor takes a nullable VelkLauncher* and null means no Explorer command. And they hand the tree's model to the list's commands through Commands().SetTree, so a folder or device row can open as the tree's child.

I am also removing the tree's dragPayload assignment and the CWxClipboard include from this file. I need to check that CLeftView now sets its own dragPayload, the way CVelkView does in BindInput. If it does not, drops on the tree will be refused. A test should confirm three things: opening a folder row selects the matching child in the tree, the Explorer command uses the launcher, and drags still work on both panes.